In the extension settings, when I type into the plugin name box and the completion list pops up, clicking the "Add" button does not add the plugin. The first click only closes the list of offered names, so I have to click "Add" a second time. This is surprising and easy to miss, because it looks as if the name was added when it was not. A single click on "Add" should add the typed name even while the completions are showing. A test should drive this through a real window-system click so the behaviour stays fixed.

In popup completion mode, typing in the plugin combo box (pluginCB) opens the QCompleter's popup. When the popup is open, a mouse press anywhere else reaches the popup first. The completer's event filter on the popup hides the popup and swallows the press, so addPluginPB never gets the click. The comment I want to leave in showOffered explains one more detail: setModel installs the completer's filter on the popup again. Since the filter installed last runs first, my own handling has to be installed after that call, or the completer's filter eats the press before mine sees it.

My plan is a small helper, created right after completer->setModel in showOffered and only when the mode is PopupCompletion. It watches presses on the popup that fall outside it and replays them to whatever widget lies under the cursor, so the popup still closes and the button still gets its click. I could instead make the popup non-modal or switch to inline completion, but either would change how completion behaves for every user. Re-delivering the one lost press keeps the current look and only fixes the dropped click. The helper is parented to the combo box, so it lives as long as the box does. Its implementation is in a new file, and the build probably needs to learn about it.

For the test, a direct QTest::mouseClick on the button bypasses the popup entirely and would pass even with the bug present. So the click has to go to widget->windowHandle() at the button's centre, mapped into window coordinates, so that it goes through the window system. Popups and shortcuts only behave in an active window. I will pull the show, setActiveWindow and qWaitForWindowActive sequence out of pickersWorkFromTheKeyboard into a showActive helper that both tests share.

The test switches to the tab that holds the plugin picker, clears the line edit, types "b", and waits with QTRY_VERIFY until the completer popup is visible. After the single click, it waits until "b" shows up in pluginsListWidget.